The check that screenshot tests run on MDI frames misses title bars that are only partly hidden. It accepts a frame as long as some leading stretch of its title bar is uncovered, so another window lying over the close or maximise buttons, or over the rest of the caption, passes unnoticed. It also never notices a title cut short because the bar is too narrow. I want the check to fail whenever any part of an open frame's title bar is covered or pushed past the area's edge, naming what covers it. It should also fail when an open window's title does not fit its bar.

Today `TitulosTapados` walks each MDI area's frames in stacking order and gives up on the whole check if one of them is maximised. For every other frame it takes a title height: the whole frame height for an icon, otherwise the top contents margin. It asks `TramoVisibleDeTitulo` how much of that strip stays visible given the frames above it and the viewport rect. It then compares that against the smaller of the frame width and `PM_MdiSubWindowMinimizedWidth`. So the bar counts as readable once one minimised-icon's width of it shows. Buttons at the far end, and any caption text past that width, can be covered freely. The check never compares the title text with the space the bar gives it either.

I want to stop reasoning about "a visible stretch" and instead ask the style where each piece of the bar actually is. I build a `QStyleOptionTitleBar` the way the frame does when it paints: flags and state from the window, all subcontrols, and the title-bar height metric. The rect is inset by a border of 4 unless the style reports `SH_TitleBar_NoBorder`. The font metrics come from the application font for "QMdiSubWindowTitleBar". Then `subControlRect` gives me the label, minimise, restore, maximise and close rectangles. A frame lacking a button yields an invalid rect, and I skip it. I check the whole label rect rather than guessing where the text sits, because some styles centre the title anywhere inside it. That is stricter, but it matches what the bar can show.

For each part, translated into area coordinates by the frame's position, I collect every frame later in stacking order whose geometry intersects it. If the viewport rect does not contain the part, I add the area's edge as well. The message names the part, the frame, its position and what lies over it, which is far more useful than a pixel count. Separately, for a frame that is not minimised, I elide the title against the label width and report it when the result differs from the full text. Icons shorten their titles by design, so they are exempt. The early return for a maximised frame stays as it is. The `Titulos.h` include probably has no use left after this, and whether `TramoVisibleDeTitulo` still has callers needs a look before I drop anything.

The stricter check exposes real behaviour in `FrmMdi`. `MarcosAOrdenar` puts the active window last so it stays on top. When tiling again with another window active, that reorders the frames and can move every window, and the active one may land over a neighbour's buttons. I plan to have it keep creation order and leave the active-last rule only in `Cascada`, where the active window being on top is the point. `Mosaico` then needs its own care about which frame rises. The existing cascade test in the adjustment suite also needs its expectation about getting the opening size back narrowed. A frame now only expects that when it fits left of the next cascade column above it. Its failure message should say where the frame is and what size it has.

Tests should pin down the checker's own cases with a real area. One frame lies over the start of another's title. It then lies over that frame's buttons only, which the old check would pass. Then it lies just below the title bar, which must be clean. A title longer than its bar must be reported too. For the window manager, a test should tile, switch the active window and tile again. It should assert that no geometry changes, that the expected frame ends on top, and that `TitulosTapados` reports nothing, both for horizontal and vertical tiling and after a cascade.

The fixture benefits from a helper that opens the main window unmaximised at a fixed size with a number of titled plain child windows. The existing tiling test already builds the same inline, only without titles, and can reuse it.